The speed plot's axis labels land on awkward values. The speed scale rounds the fastest speed up to a whole 1000 rpm and splits it into quarters, which gives labels like 2500 or 7000. Readers should be able to read a value off the grid at a glance. Labels on both axes should fall on round numbers, spaced 1, 2 or 5 × 10^n apart, whatever speed the motor reached.

Today `speed_scale` takes the largest `sampleRpm` among the ticks and rounds it up to a multiple of 1000, with at least 1000. The paint loop then draws five gridlines at i/4 of the height. The left labels are `topRpm * i / 4`. The right labels are the slider range cut into quarters at the same heights. The top can be any multiple of 1000, so quarter-steps such as 2500 or 7000 come out. I want to split this into two parts. `largest_speed` only finds the maximum. A shared scale helper takes the span and a rough number of intervals and picks a "nice" step. `speed_axis` then rounds the top up to a multiple of that step, with the same 1000-rpm floor. The paint loop then walks from 0 to `speed.top` in `speed.step`. The throttle axis gets its own step over `kSliderMax - kSliderMin`, starting at the first multiple of that step at or above `kSliderMin`. It no longer shares the speed gridlines.

The test should fix exact pairs of step and top. That includes the zero and floor cases (0 and 1000 both give 200/1000). It includes values just past a boundary (1001 gives 200/1200, 30001 gives 10000/40000). It also includes exact fits (120000 gives 20000/120000, with no extra step) and large speeds (600001 gives 200000/800000). For `round_step` itself it should check the throttle span (1200 over 6 gives 200), the smallest step of 1, and rounding up from 7/6 to 2.